The playback position and the playing state follow what the engine has mixed, not what the listener hears. The output keeps a queue that grows each time it runs dry, so the cursor runs ahead of the sound, and playback counts as finished while the end of a clip is still sounding. After a pause, the audio that was queued but not yet heard is lost from the resume point. The position should follow what is heard, resume should continue from there, and playback should end only once its last sound has been heard.

Right now position() returns playPosition, which is the next frame to mix, and isPlaying() returns the playing flag. The output queue sits between mixing and hearing, and outputQueueSeconds() shows it can grow, so the cursor is off by that whole queue. A pause keeps the mixed position, which skips the queued audio on resume. A clip that reaches its end drops out of playing while its tail is still sounding. The editor's level also comes from the last mixed block and not the heard one.

My plan is to count the frames handed to the output since the stream opened, in outputFrames, which I reset in openStream. I then record each run of playback as a start buffer frame, runStart, plus the output frame of its first block, runFirstFrame, which that first block sets. The heard position is runStart plus heardFrames() from the device layer's timing, less runFirstFrame, clamped between the start and what was mixed. While runPending is set, no block of the run has played yet, so position() returns the start. If the stream stopped by itself there is no timing to use, so it falls back to the mixed position. isPlaying() becomes true while the flag is set or while the heard position lags the mixed one.

Pause has to wait for the block in progress, which I do by republishing the snapshot. It then reads the heard position, drops the output's queue, and rewinds playPosition and runStart to that position. Stop drops the queue and clears the run. Tests should check that the position trails the mix by the queue, that resume repeats the dropped audio, and that isPlaying stays true until the tail has been heard.